Program lookup and environment merging are tied to this system's path and separator rules. Windows-style behaviour (PATHEXT, case-insensitive names, different separators) can't be exercised or tested without a real file system. We want these rules usable and testable on any platform, with behaviour unchanged here.

Today the POSIX implementation file holds the whole lookup: kListSeparator and kPathSeparator constants, the "not found in %PATH%" and "file does not exist" error texts, tryAt with its extension loop, cleanPath, joinPath, extensionList and the merging of environment entries. tryAt calls isProgramFile directly, against the real disk, and the separators are fixed as constants. I move that logic into a separate lookup module that takes a rules value and a predicate for whether a path is a program file. This header then offers only thin wrappers: nativeRules returns kPosixRules, lookPath calls lookPathWith with isProgramFile, and mergedEnvironment passes kPosixRules along. I prefer this to keeping several platform copies because the cleaning, joining and extension handling stay in one place.

extensionList leaves this header, so any caller of it must move to the new module, and that needs a check. Tests should use a fake file predicate to fix the order of candidates, the bare name versus names with separators, cleaning of ".." and rooted paths, the exact error messages, and how later environment entries replace earlier ones, under both the POSIX and the Windows-like rules.